Building the canonical host and authority strings in the URL fuzz oracle chains string concatenations, which creates throwaway temporaries on a path that runs for every fuzz input. I want these strings built in place, with exactly the same canonical output as now.

Right now canonicalHost wraps a shortened IPv6 literal as "[" + std::string(shortest) + "]". That builds a temporary from the buffer and then more temporaries for each operator+. canonicalAuthority does the same with user + host, and then appends ":" + std::to_string(port) when the port is nonzero and differs from defaultPort(t.scheme). Because the oracle runs on every fuzz case, these small allocations add up. I can build the bracketed host in one local string, move it into *host, and grow canonical with += and append.

Reserving sizes ahead of time or using a string stream would also work, but plain append is simpler and is enough. I need to include <utility> for std::move. The output has to stay byte-for-byte the same: the bracket placement, the port being left out when it is 0 or the scheme default, and the fallback to written when canonicalHost fails. Existing tests should cover this. A test pinning an IPv6 host with a non-default port would confirm it.